When another process of the same user takes threads while the application is starting its thread pool under a thread limit, the window can still paint, but quitting can leave the process hanging instead of ending. This should work whether the user quits with Ctrl+Q or the session sends SIGTERM, and the exit status should stay 0. There is a second problem: when a time-out kills the test, a row process that is stuck for good can outlive it. Both need tests, so that a hang is reported rather than lingering on the machine.

Today this test file starts each row in a process of its own through RowAlone and follows it by scanning its output. It has a file-local announce that prints "stage: …" to stdout and flushes. One row waits with a hand-written check that the row has stopped running or that its peeked output contains "stage: started". No row covers threads being taken part-way through start-up, and nothing checks what happens to a row when the test running it is killed.

The hang comes from the end of the application's life. Qt shuts its shared pool down last and waits for every thread the pool counts, including one the system refused, so a refused thread means the wait never ends. The application side now syncs settings and ends the process from a post routine when QtPoolThreads reports a lost thread, using the status it quit with. What this file has to do is reproduce the situation. I limit threads to the core count plus four, then have another process take half the core count once the application has started a given number of threads. Following the data comment, one start count is the core count plus four, taken right after a measure of what the system gives, and the other is the core count plus seven, three more, which lands part-way through the pool's start. Each count is run once quitting by Ctrl+Q once the window is active and once by SIGTERM. The parent checks that "stage: painted" was reached, that the process ended within the time allowed, that the exit was normal with code 0, and that no "FAIL!" appears. limitThreadsFromNowOn and takeThreadsAfter probably live with ThreadLimit, and takeThreadsAfter may still need writing there.

announce is needed by more than one test and belongs next to the code that reads it, so I move it into RowAlone alongside a reached(row, stage) helper. That replaces the inline peek condition, and this file no longer needs cstdio. RowAlone has to gain both helpers.

For the kill test I want the real shape of a time-out. The outer test starts this binary again as a test run, marked by an environment variable that holds a file path. That run starts the row alone. The row creates the file and then blocks on a semaphore forever. It must write nothing after that: once the test process has died its stdout pipe is broken, and a write would end the row through the broken pipe rather than through whatever ties it to its parent, so the test would prove nothing. The outer test finds the row as the single child of the middle process by reading the parent field in /proc/<pid>/stat. The name in that file can hold any text, so I split after the last ')'. It then kills the middle process with SIGKILL, as a time-out does, and waits for the row to end. A zombie counts as ended, because after reparenting it may wait a while to be reaped.

A scope guard sends SIGKILL to the row if it has not ended, so a failing run leaves nothing behind. For that I need csignal, plus QDir, QFile, QScopeGuard and QTemporaryDir. Whether RowAlone::start already makes the row die with its parent needs a look; this test is there to pin that down.

The tests together should pin four things. A killed test takes its row with it. Under threads taken at either point, the window paints. Both quit paths end the process with status 0. And the stage reporting, now shared through RowAlone, still drives the existing SIGTERM row.